The room window exists now, but the SDK still has no way to reach it. Messages, remote and local video frames, device operations, room disconnects and member-status changes go nowhere. App activation changes are ignored, and entering a room never opens the window. I want the room window hooked into the SDK and the lobby flow, so a joined room actually shows video and reacts to events.

Right now InitSDK registers only the force-offline callback, and a comment marks where the room window's callbacks belong: message, remote video, local video and device operation, in that order around setForceOfflineCallback. The room window's static handlers exist, so I register them there in that order, each with a null user-data pointer. I also include the room window's header. The other places follow the same plan. In JoinRoom the disconnect and member-status listeners point at the room window's statics, and the early streams are cleared before joining. A refused entry also clears them after quitRoom. On enter success g_liveDlg is created and filled from the lobby, then shown maximised while the lobby is hidden. ActiveFilter forwards ApplicationActivate and ApplicationDeactivate when g_liveDlg exists.

One edge case is the render visibility flag. The frame thread checks it, and showEvent sets it but nothing clears it on hide. So I move that job into a watcher that handles both non-spontaneous Show and Hide. showEvent keeps the early-stream binding. A test should check that frames stop rendering while the window is hidden and that early streams do not carry over after a refused entry.